When the interface language changes while another station holds the database file, the time groups page and the relay week page re-read their lists and tell the operator "okunamadı", once per page. The operator asked for nothing. A language change should keep the shown rows and pending edits quietly, while the grid captions still follow the new language.

On the time group side, the source file has cmdRefreshTimeGroup_Click calling reread(). On a failed read, reread() informs the operator and leaves the rows and edits alone. Any path that refreshes on a language change therefore goes through that same message. The relay week page works the same way: its frame's language-change handler calls the schedule's "Güncelle", and that calls notRead. If the file is held, each page that reads on a language change tells the operator about the same held file again, even though nothing was pressed.

I keep a single read path and give reread a tellFailure flag that defaults to true. A private refresh(bool) serves both callers: cmdRefreshTimeGroup_Click passes true, and a new public retranslate() passes false. If the read fails, the grid is still redrawn, so the captions change even though the rows stay. RelaySchedule gets the same split, and its retranslate emits reread on failure. The frame's button then calls the schedule's "Güncelle" directly, while its language path calls retranslate. I'll extend the held-file test: after a language change, no message is shown and the state is unchanged.